The version information window freezes when it opens. The window lists each revision from its source as it shows, and each revision is a request to the interface that waits for its reply. The window thread stalls with no busy cursor. The lines should be read before the window appears, with the hourglass up and the window thread free. The same should hold for every caller, not only the module path of the download main form.

Today FormShow calls ListStack on Binding1 if it is set. ListStack calls versioninfo::Lines on the window thread and fills ListBox_Version. ShowVersionWindow only sets Binding1, so every revision query blocks the window thread. The module path in VersionInfo1Click already works around this. It reads the lines under prompt::BusyCursor inside prompt::RunLong and then pushes them into the list box itself. I want that pattern in the form so each caller does not copy it. I will split out ShowLines to fill the list box. ListStack becomes Lines followed by ShowLines, and FormShow keeps it for stacks set through Binding1 and similar.

The new public ListBeforeShowing reads the lines under TBusyCursor inside RunOffWindowThread, then calls ShowLines on the window thread. The busy scope ends before the list is filled. VersionInfo1Click and ShowVersionWindow then just call it. A null source is handed to Lines, and the header says that lists nothing. I should check how Lines treats nullptr. A test should confirm a null source gives an empty list, and that the lines keep their order.